STL output only comes in the one classic text layout, with CRLF line ends, padded 8-character numbers and the " solid blob" / " solid nblob" headers. We also need plain ASCII STL and binary STL, selectable as "ascii" and "binary" alongside "classic". Whatever format is chosen, each box must come out as the same triangles: the same face order (top, bottom, +y, −y, +x, −x), the same two facets per face starting at the same corner, and the same outward winding. Classic output must stay byte-for-byte what it is today.

Right now the classic writer owns the box geometry outright. A file-private enum `Field` names the six bounds, and `faces()` builds a static table of six `Face` entries. Each facet is made by `make_facet` from a literal normal line such as "  facet normal 0. 0. 1." and nine `Field` values giving which bound fills each vertex coordinate. The result is a text template with blank number slots and their offsets. Which corners each facet uses, in what order and under which normal exists only inside that private initializer.

The new ASCII and binary encoders need the same triangles. If I copy the twelve vertex lists into them, a fix to one table could silently leave the formats disagreeing on winding or face order. Nothing would catch that short of comparing meshes. So the geometry has to live in one place that every encoder reads. The encoders also need to know, per face, how often each bound is used, because their byte counts depend on the lengths of those numbers.

My plan is to move the bounds enum into the header as `BoxBound` (kX1 … kZ2). I'll add a `BoxFace` holding an integer normal and two nine-bound facets, plus an extern `kBoxFaces` defined in this file. The face order and winding promise moves into the header comment, since it is now a contract rather than a local detail: with x1 ≤ x2, y1 ≤ y2 and z1 ≤ z2, every facet runs counter-clockwise seen from outside. The classic `faces()` then builds its templates in a loop over `kBoxFaces`, and `make_facet` takes the bounds by const reference.

I won't derive the classic normal line from the integer normal. The classic text has its own spelling ("0. 0. -1." with trailing dots and fixed spacing), and the ASCII encoder spells the same normal differently. So the six classic strings stay as a fixed array, `kNormalTexts`, indexed the same way as `kBoxFaces`. That keeps the classic bytes exactly as they are, and it stops anyone from "simplifying" it into formatting.

There are some edge cases and coupling. The index order of `kBoxFaces` now carries meaning elsewhere: `face_written` maps indices 2–5 to +y, −y, +x, −x and treats 0 and 1 as always written. `kNormalTexts`, `kAsciiFacetStart` and the binary normals must all follow the same order. Because `kBoxFaces` is a namespace-scope constant in this file and is read from function-local statics in `faces()` and the encoders' `bound_use()`, I should make sure nothing reads it during static initialization of another translation unit. The lambdas only run on first call, which is probably fine, but it needs a look. The buffer and counting code in the writer change alongside this, but that is separate from this file.

For tests, the most important check is that classic output for a few boxes with each combination of side flags is identical to what it is now. Next, a table check: for every facet in `kBoxFaces`, substitute distinct values with x1 < x2, y1 < y2, z1 < z2, take the cross product of (v1 − v0) and (v2 − v0), and assert that it points along that face's `normal`. Also assert that both facets of a face share their first vertex and lie in the plane the normal names. Finally, check that the ASCII and binary encoders emit the same set of triangles as classic for the same grid.